The generated-frames test still has a debugging hook. When an environment variable is set, it dumps raw force lines for every missed planted mistake. That diagnostic has served its purpose, and its const_cast is ugly. When a mistake isn't named at its line, the test should just report it with the frame listing and nothing else.

Right now, when named_at fails for a planted mistake, the test prints the kind, the line, the frame index and c.listing. Then, if TOVAL_SHOW_MISSED is set in the environment, it loops from line 10 through a span sized from the solved nodes and bars plus 8, and prints each entry through at(). To do that it casts away const on p.forces. That was scaffolding for chasing misses. It makes the test's output depend on the environment, and it reaches into the forces with a const_cast that would hide a real mutation if at() ever changed anything.

I'm keeping the one-line report in the else branch, since the listing is what a reader needs to see where the miss happened. The env-gated block goes. Once it's gone, <cstdlib> is probably only there for getenv, so I'll drop the include. I should check nothing else in the file needs it. The counts behind the hit/all tallies and the false_alarms expectation stay as they are, so the test's assertions don't change.